The render server can tell clients about a PDF's pages, words, attachments and outline, but it cannot read an interactive form. It also cannot write filled-in values back into the file. A viewer that wants users to fill in AcroForm fields needs both: a way to fetch the form's fields and their current values, and a way to save edited values into the document.

The PDF document reader dispatches on request.kind. Thumbnail requests are answered before the document is opened, because a thumbnail is never rendered with the request's password. Every other kind opens the file through a TSmartPDFLink and is answered from the document in a switch, with one case per kind. I want two new kinds. Form reads fields the same way Outline does, through a reader in a separate file, document_form_reader, serialised with WriteDocumentForm. It takes pdfFileName as well as the document, probably so it can resolve things the loaded document alone doesn't give. FormSave differs in kind: it writes to the file, so it shouldn't go through the read-only link. It belongs beside the thumbnail early return, and I'll handle it there by calling SaveDocumentForm on the file name.

The save payload travels as a string in the request and is parsed with ReadFormSave. If that returns nothing, the reply must be a clear failure ("Die Formularwerte sind unlesbar.") rather than a partial write. Because the switch lists every kind, FormSave must also fall into the "Keine Dokumentanfrage." branch so the switch stays exhaustive. Request reading and writing need the FormSave string field, and Form replies need their own cap of 16 MiB, since big forms exceed the 2 MiB default. Tests should cover: a Form request on the test form PDF listing its fields, a garbled save payload failing with that message, and a valid save changing the values that a following Form read returns.